Two separate copies of the same routine quote a Windows command-line argument so that the child's C runtime splits it back unchanged. One lives in a test file and one in the shared process-testing helper. They can drift apart, and a quoting fix in one would silently miss the other. Only one copy should remain, and tests should use it.

This test file defines its own `tra_virgolette` in its anonymous namespace. It wraps the argument in quotes. Backslashes that come just before a quote, or before the closing quote, are doubled, and the quote itself gets one more backslash. Backslashes anywhere else are left alone. The process-testing helper has an identical copy that differs only in the order of two multiplications. Now that the helper declares the function under `#ifdef _WIN32` and defines it outside its anonymous namespace, I can delete the local copy here. I then include `testing/processo_prova.h` so the existing callers resolve to the shared one.

I need to check that nothing else in this file still shadows or redefines the name. I also need to check that the file's build target links the helper. The edge cases a test should pin down are these: an empty argument becomes a pair of quotes, trailing backslashes are doubled, a quote after N backslashes gets 2N+1 backslashes, and interior backslashes are not touched.